The public context interface of the client library exposes its internals. Anyone holding an SDKContext can reach the plugin supplier, the flow engine and the value context. Anyone can also derive their own context class from it. The library's own code then has to downcast the supplier it gets back to the concrete plugin manager.

I want the public header to offer only the configuration, the destroyed flag and Destroy. I want contexts to be creatable only by the library. Library code and tests should still be able to reach the engine, plugins and values without casting.

This matters so the public API can stay stable while the internals change.

Today SDKContext declares pure virtual GetPlugins, GetEngine and GetValueContext next to GetConfig, IsDestroyed and Destroy. GetPlugins returns a Supplier&. The only implementation, SDKContextImpl, sits in an anonymous namespace in this source file. Because the interface only promises a Supplier, InitContextByConfig has to static_cast the result of GetPlugins back to PluginManager& twice: once to call StartPlugins and once to hand it to PublishContextStarted. That cast is only correct while nothing else derives from SDKContext. Nothing in the public header prevents another class from deriving from it.

The cause is that one interface does two jobs. It is the user-facing handle, and it is also how the library reaches its own parts. I want to split those jobs.

The public SDKContext keeps only GetConfig, IsDestroyed and Destroy. It gets a private default constructor, with SDKContextImpl as its only friend, so no other class can derive from it. SDKContextImpl moves out of the anonymous namespace into an internal header, probably sdk/api/context_impl.h. There it can expose concrete, non-virtual accessors, and GetPlugins can return PluginManager& directly, so the two casts in InitContextByConfig go away. To get from a public SDKContext& to the implementation, I add a small internal helper, Internals(SDKContext&). Its downcast is sound because only SDKContextImpl can derive from SDKContext.

I considered keeping the virtuals and just documenting them as internal. That does nothing to stop outside subclasses, so the downcast would stay fragile. A dynamic_cast at each call site would add checks where the type is already guaranteed.

The constructor, destructor and Destroy bodies move into this file under the corvane namespace, outside the anonymous one, with the same behaviour as now. Destroy uses destroyed_.exchange(true), so a second call returns at once. Its order stays the same: engine first, then plugins, then the connection manager. A failure from the engine or from the plugins is logged and does not stop the later steps. The destructor still calls Destroy, so a context dropped without an explicit Destroy is still torn down, and an explicit Destroy followed by destruction does the work only once.

Every ConfigAPI and ConfigGroupAPI method that used context_->GetEngine() now goes through Internals(*context_).GetEngine(). The context test has to do the same for its GetValueContext, GetPlugins and GetEngine calls, and include the internal header. Other users of these accessors, such as flows or plugins that took an SDKContext, probably need the same treatment, and I need to search for them. At the same time the includes follow the headers' moves: common/aggregate_error.h becomes corvane/base/aggregate_error.h, and sdk/plugin/manager.h becomes sdk/contracts/manager.h. The public header no longer needs its forward declarations of Engine, Supplier and ValueContext.

The existing tests should keep passing with the accessor in place. The token in the value context must still match the CLIENT_ID label. Two contexts must still have different connector plugins and different engines. Destroy must still be safe to call explicitly. It would also help to pin that the public header alone does not offer the internal accessors, and that user code cannot derive from SDKContext. A compile-level check, or simply the library failing to build with such a subclass, would cover that.